Packing a list of files can today put two files whose names differ only in letter case into one archive, as on a case-sensitive file system such as Linux. Every later replace or delete treats such entries as one member, and the game reads them as one file. Packing should refuse such a list and leave no archive behind. A file listed twice should simply be packed once.

PackFileList converts each name to its stored form and checks it for convertibility and length. It then collects each file with its source, its stored name and host::MemberKey(name). Nothing compares the keys with each other, so "a.txt" and "A.TXT" from a case-sensitive file system both go in. The key is what replace and delete match on, so the two entries become one member to them. I could compare the stored names, but the stored names keep case and the key is what matters. I'll walk the collected files with a map from key to source. An entry whose key is new stays. An entry with a known key and the same source is a duplicate listing, and I erase it. An entry with a known key but a different source ends the pack with a new status, kSameMemberName. The map fills while the walk runs, so the first occurrence of each key is the one that stays.

The new status needs its own line in the Status enum and an entry in ToResultCode. I'll map it to kNotSupported, next to the other name problems. The check runs before the existing archive is opened, so probably nothing is written yet. The test should only try the case clash where the file system really keeps both files. It should check that the result code is 24 and that no archive exists afterwards. It should also check that listing "a.txt" twice gives an archive with exactly one entry.